The About dialog carries its own private copy of the rule for choosing which window owns a dialog. The password dialog has an identical copy. It also renders the application icon from the SVG resource at several sizes with its own hand-written loop. This duplication means the dialogs can drift apart in how they pick an owner window or build icons. The About dialog should use the same owner-selection rule and the same SVG icon loading as the rest of the application. Its behaviour should not change.

The About unit has an anonymous-namespace OwnerWindow that works in three steps. If the active window is a QMainWindow, it returns that. Otherwise it returns the first visible QMainWindow among the top-level widgets. Failing both, it returns the active window. The password dialog's unit has a function with the same body and the same name, also tucked inside its anonymous namespace. ApplicationIcon builds a QIcon by rendering kAppIconResource through a QSvgRenderer into transparent pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels.

I'll share the password unit's copy rather than the About one. I'm moving it out of that unit's anonymous namespace and renaming it DialogOwnerWindow, because a bare OwnerWindow with external linkage is too generic a name. The password dialog's own Run then calls the new name, and the About unit includes db/EnterPasswordUnit.h and calls DialogOwnerWindow in TAboutForm::Run. The header still needs a look to confirm it declares the function. For the icon, the ribbon unit appears to offer LoadSvgIcon taking a resource path and a size list. I'll pass the same seven sizes and include app/UIRibbonUnit.h. I still need to check that LoadSvgIcon fills transparent pixmaps and renders antialiased the way the loop does, or the icon could look different.

The edge cases stay the same. When no main window is visible, the fallback is the active window, which may be null, so the dialog centres on screen. The QPointer guard in Run is untouched. After this, the QSvgRenderer and QPainter includes in the About unit may be unused. A test should check three things: that DialogOwnerWindow prefers an active main window, that it falls back to a visible one, and that ApplicationIcon still offers all seven sizes.